Several benchmark programs each carry their own copy of the same two helpers. One drives a Google Benchmark loop and records the row count as a counter. The other times a function a few times with a Qt timer and reports the best wall time in milliseconds. The Gantt benchmark, the hours-reports benchmark and the PDF report-engine benchmark all duplicate this code. I want one shared definition that every benchmark uses. That way the timing method and the "rows" counter stay consistent, and a fix to one applies to all of them.

Right now the Gantt benchmark defines `Run(benchmark::State&, qint64 (*)())` in its anonymous namespace. It loops over the state, keeps the last row count returned by the work function and stores it in `state.counters["rows"]`. It also defines `BestOf(int runs, qint64 (*work)())`, which starts a `QElapsedTimer` for each run, converts `nsecsElapsed()` to milliseconds and keeps the minimum, starting from 1e30. The hours-reports benchmark has identical copies. The PDF benchmark has the same timing helper under the lowercase name `bestOf`. Nothing differs between the copies except that name, so the duplication has no purpose.

I'm moving both helpers into a shared header in the `bench` directory, next to `BenchDatabase.h` and `RawFetch.h`, under the `dx::bench` namespace. I'm keeping the signatures the same, so every call site still passes a plain function pointer returning `qint64`. `BENCHMARK_CAPTURE(Run, ...)` needs an unqualified `Run`, so each file that registers benchmarks through it gets a `using dx::bench::Run;`. The `BestOf` calls get qualified instead: `bench::BestOf` where `using namespace dx` is already in effect, and `dx::bench::BestOf` in the PDF file. The `QElapsedTimer` include moves out of each file. The header has to be self-contained: it needs `<benchmark/benchmark.h>`, the Qt timer and `<algorithm>` for `std::min`. The build probably also needs a look so that every benchmark target can find the new header.

There is no test suite for these helpers. The check is that each benchmark still builds, registers the same benchmark names and prints the same stderr summary lines with the same ratios. The behaviour should be identical, including the 1e30 starting value for the best time and the "rows" counter name.